The rsync output tests carry several broad, end-to-end style cases that repeat what narrower tests already pin down. The line buffer compares byte-by-byte feeding against whole-stream feeding, the transfer-mode parser re-feeds one long stream at every possible cut, and the process tests run a script that prints sixty stderr lines to check the kept tail and exit classification. These cases are long, hard to read when they fail, and duplicate coverage. The wanted outcome is a leaner suite where each behaviour is checked once, in the test that names it.

Today the line-buffer tests include ByteByByteEqualsWhole, which takes a mixed stream (CRLF, lone CR, multi-byte UTF-8 and a stray 0xFF with an unterminated tail), feeds it once whole and once one byte at a time, and checks that the lines and the flush agree. Directly above it sits JoinsLinesAndCharactersSplitAcrossChunksAtEveryLineEndStyle, and below it InvalidBytesBecomeReplacementCharacters. Between them they already name the two properties the byte-by-byte case mixes together: joining across chunk boundaries at every line-end style, and replacing invalid bytes. The byte-by-byte case adds a comparison of two paths through the same code rather than a stated expectation, so when it fails it says little about what broke.

RsyncOutputParserModes.StreamsAcrossChunks is the heaviest of the set. For every cut position from 0 to the stream length it builds a fresh transfer-mode parser, feeds the two halves through both the returning and the callback form of feed, and asserts on two progress events, an itemized change with an octal escape, a "skipping" diagnostic, and a final "*deleting" item from finish, plus that a second finish is empty and that a list-only parser emits nothing after a directory line. That is a lot of separate claims packed into one loop. Splitting is the line buffer's concern, and parsing of each line shape is covered by per-line tests in the same file, so I probably lose nothing distinctive by dropping it. I still need to check that the callback form of feed, the escape decoding, and finish being idempotent each have a dedicated test somewhere; if one does not, that claim should get its own small test rather than keeping this loop.

In the process tests, StderrTailKeepsTheLastFiftyAndFeedsTheClassifier writes a shell script that prints one itemized line to stdout, sixty stderr lines with a no-space message at line 55, and exits 12. It asserts the diagnostic count, a fifty-entry stderrTail running from "error 11" to "error 60", the noSpace class, and that stdout is parsed without a raw handler. It spawns a real process to verify what is mostly bookkeeping. Before dropping it I want to confirm the tail length, the classifier's reading of the no-space text, and stdout parsing without a raw handler are each checked elsewhere, probably in unit tests of the classifier and the tail holder; UnterminatedLastLinesArriveRawAndParsed just above covers part of the stdout side.

No production code changes here; only tests go. The remaining tests in these files should still build and pass unchanged, and the review point is that each behaviour the removed cases touched is still pinned by a test whose name states it.